The unit table window test file is formatted by hand in a style that does not match the rest of the project. Continuation lines line up under opening parentheses, braced lists are written with no inner spaces, and small helpers are spread over several lines. Every edit to these files now tends to pull in unrelated whitespace noise, and reviewers cannot tell layout from logic. I want this file, and the neighbouring sources, laid out in one consistent project style. No test should change what it checks or how it behaves.

This test file drives UnitTableWindow, CategoryView and UnitChanges through helpers such as addUnit, addThreeUnits, open, shownNames and child. Its layout is the old hand-made one. Wrapped arguments sit aligned under the opening parenthesis, so the addUnit calls carry a second line indented far to the right. Braced initialisers are written as QStringList{...} with no spaces. The child<T> helper takes five lines for a one-line findChild call. The search-filter data rows are broken wherever the author found it convenient. None of this is wrong, but it is not the style the project is moving to, and any real edit nearby drags in reflow noise.

The underlying need is consistency, not a fix. The other sources touched in the same pass show the target style. That is the benchmark's main, the model source with its anonymous-namespace helpers, and the facts test. Continuation lines get a fixed indent instead of alignment to the parenthesis. Braced lists get spaces inside the braces, as in { "ARM", "CORE" }. Contents of an unnamed namespace are indented. I am applying that same style here so that the test file does not stay the odd one out.

I am not going to hand-tune each line. The code itself suggests doing that, since the rows in searchAndFiltersNarrowTheRows_data were clearly arranged by eye. But hand layout is exactly what drifts. I would rather accept the formatter's output wholesale, even where it looks a little worse. The clearest case is the QVERIFY in the duplicate-UnitName test. The chain of tableView, model, index, data, toString and isEmpty gets split one member access per line, because the whole expression is longer than the column limit. I could rewrite it through a local variable, but that would be a code change mixed into a layout pass. I leave it as the formatter breaks it. The same goes for the QCOMPARE calls on shownNames, where the expected QStringList moves onto its own continuation lines, and for the tooltip QCOMPARE, whose arguments drop to the next line.

Edge cases are about keeping tokens identical, not about behaviour. String literals such as the Infantry Kbot status text and the unit-info file contents must not be split or touched. Parentheses around the braced QStringList inside QCOMPARE have to stay, because the macro would otherwise see the commas as separate arguments. The range-for over { "ARMFLASH", "ARMPW", "CORVAMP" } and the setPercents({ 50, 75, 100 }) call only gain spaces. The lambdas passed to connect and used in limits keep their bodies and captures; only their indentation and spacing move. The child template becomes a single line headed template <typename T>, with the same signature and body.

Nothing outside layout should change in this file. The other files go through the same pass. The facts test, the benchmark and the model's anonymous namespace are re-indented the same way. The model source also picks up its own separate edits, and I will review those on their own terms rather than treat them as formatting. In this test file, every test function, data row, helper and expected value should read the same after the change as before.

The check is the existing tests themselves. The unit table window tests, including the data-driven filter rows, the metal and name sort orders, the batch Don't Build write, the difficulty limits, the tile hover text and the shared-UnitName marking, should build and pass unchanged. Since no assertion changes, nothing new needs pinning down. What matters is that a whitespace-insensitive comparison of the file before and after shows no difference.